Reading an exported registry file accepts key paths the registry itself refuses. It takes keys deeper than 512 levels, names longer than 255 characters, and NULs inside key or value names. A file of 100,000 nested levels is read, and writing it back can blow up. The export also writes an empty section for every intermediate key, so one deep chain of long names repeats its whole path at every level. The reader should refuse what the registry cannot hold, including the HKEY_CLASSES_ROOT offset. Writing back should stay proportional to the input and still round-trip.

Today the writer emits a section header for every key in the tree. The expected export in WritesReadableExportText shows this. There are bare sections for HKEY_LOCAL_MACHINE\SOFTWARE, then SOFTWARE\Classes, then CLSID, each followed by a blank line, before the first section that has values. Each header spells out the full path. So a chain of n levels writes paths of length 1, 2, …, n, and the output grows with the square of the depth. At 512 levels of 255-character names, that is a very large file from a small input.

The reader, for its part, probably enforces none of the limits the registry enforces. It takes any depth, any name length, and an embedded NUL in a section name or a value name. A NUL is the worst case. Once the name is listed or passed on as a C string, it turns into a different, shorter name, and a walk of the tree can go wrong. A file of 100,000 nested keys is also something other code would recurse over once per level, and nothing should ever build it.

I want the parser to apply the same rules the API applies: at most 512 levels counted from the root, each name at most 255 characters, and no NUL in any name. HKEY_CLASSES_ROOT needs care. It lives under SOFTWARE\Classes, so a key below it is two levels deeper than its written path suggests. A 511-level section under HKEY_CLASSES_ROOT must be refused even though 511 under HKEY_CURRENT_USER is fine. I would rather refuse the whole file than clamp or skip sections. A partial reading would silently change the registry, and the other readers of this file treat a failed parse as "leave it alone".

For the writer, the choice is which empty keys to omit. A key with no values but with subkeys is already created by its subkeys' sections when the file is read back, so its own section adds nothing. A key with no values and no subkeys, like CLSID\{ABC}\Programmable, must still get its bare section, or it would vanish on the round trip. This assumes the parser creates every ancestor of a section's key. I need to confirm that, because ParseRegFile(FormatRegFile(x)) == x depends on it. Omitting intermediates also makes the output match real exports more closely. With that rule, the writer prints each path once per key that carries data or is a leaf, so the output is linear in the input.

The tests need strings with embedded NULs. A plain literal would stop at the NUL, so I build them with std::string literals via the s suffix, which needs the string_literals namespace and the string header. For the limits, a helper that builds one deep section of a given depth and name length lets me check the exact boundaries. Those are 512 versus 513 levels, 255 versus 256 characters, and 100,000 levels as the extreme case. Each accepted case must also round-trip through the formatter. The HKEY_CLASSES_ROOT case is the same helper with the root swapped, at 511 levels, and it must be refused.

Finally, the proportionality test formats the deepest, longest accepted chain. It expects exactly the input text plus one trailing newline, which is the blank line the writer puts after each section. That pins down both that no intermediate sections appear and that the single leaf section is written unchanged. The existing export expectation has to lose its empty intermediate sections, including HKEY_CURRENT_USER\Control Panel, to match.